The file list shows no date taken from the pictures themselves. The only way to see a photo's own date is to set a row's time from it, one file at a time. Users who correct file times against EXIF dates need that date in the list as its own column. The column should be sortable, keep its width between sessions, and fill in without holding up the list. Rows whose new time came from that date should be remembered as such.

Today SetTimeFromExif opens the file with a heap-allocated CExif, asks GetDateTime for a FILETIME, and writes that into m_ftNew. Nothing about the EXIF date is kept on the COneFile, so the list cannot show or sort it. Because the list now gets an EXIF date column, which I plan to fill in the background after ScanFolder, each COneFile will carry an m_exif record. SetTimeFromExif should go through the same ReadExifDate helper and store its result there instead of using CExif directly. I read the file again rather than trusting a background result, because the picture may have changed since then. Afterwards I refresh the row's date cell and marks with ShowExifDate.

The outcomes map across directly. NoExif keeps the message for a single row, and a state without a date still returns silently. Only a real date sets m_ftNew, and it also sets m_bFromExif. Elsewhere I still need the column 3 sort, the ColWidth3 setting, and stopping the reader before the rows are cleared. Tests should check that the column width round-trips through the settings file, and probably that files without a date sort first.